When audrel or audrel-cli saves a data file or writes an output such as a CSV or PDF, two things go wrong. A save that fails partway on a full disk sometimes reports a bare or generic reason instead of naming the cause. Worse, naming a device, FIFO or socket as the output (for instance "-o /dev/null", or a link to one) replaces that node with a regular file. Every failure should name the system's reason, in Portuguese for the windows and in English for the CLI. A target that is not a regular file should be refused and left untouched.

Today the save goes through QSaveFile. Every write and the commit are checked, and on failure the message is taken from file.errorString(). When a write is only cut short, Qt has no errno-based reason to give. The test even allows the message to lack the disk-full reason except when room is 0, and a file-size limit can surface as "Unknown error". QSaveFile also renames its temporary file over whatever stands at the path. For a FIFO or a character device that swaps out the node itself, which as root could replace /dev/null. The CLI then tries to recover the English half of the Portuguese message by cutting at the last " — " in systemPart. That is fragile.

I'll write with POSIX calls directly so I keep the errno of the exact call that failed. I'll create the temporary file beside the target with O_EXCL under a random name, retrying on EEXIST. Writes loop over EINTR and partial writes, and a zero-byte write counts as ENOSPC. Then come fsync and close, with a sync the file system does not support not counting as failure. The result becomes a SaveOutcome carrying both reasons, Portuguese and English. saveDataFile stays as a wrapper that prefixes the path, and writeOutput uses the English reason directly, so systemPart goes. Before writing anything, I stat the target following links. A folder gets its own refusal text, and any other non-regular type is refused as not a regular file. The fallback of writing in place when the folder forbids creating a file beside the target must stay.

Tests should check several things. A full disk at every cut point must give "target: <Portuguese reason> — " with no leftover entries in the folder. A file-size limit must give exactly "arquivo grande demais — File too large" and leave the old file intact. A FIFO, a device node (made only where mknod is allowed), symlinks to each, and a folder must all be refused, and each must keep its type afterwards.